Text that comes from outside the app is sometimes shown as formatted markup instead of as it stands. This covers a task's name, its share path, its account and NAS model, and the content of an error record. A task named "<b>x</b>" gets a bold tool tip. An error whose content holds tags can be drawn as HTML in the "Backup Result" box, images and all. Everywhere these texts appear, they should show exactly as written: the card labels, their tool tips (wrapped ones included), the result box, and the wizard's destination view. Users must be able to trust that what they read is the real name or path.

The task card puts its texts through `showText`. That function fits the text into the label, eliding or breaking it, and then sets a tool tip. One overload sets the tip it is given. The other sets the whole text as the tip only when the shown text, with its line breaks removed, differs from the original. Both hand the tip to `setToolTip` unchanged. Qt draws a tool tip as rich text whenever `Qt::mightBeRichText` says it looks like markup. So a name such as "<h1>FAKE</h1>", or a model such as "<font color=red>NAS</font>", reaches the user formatted rather than as written, even when the label itself shows it plainly.

The fix for tool tips belongs in one small helper that both `showText` overloads use. When the text might be rich text, it goes in through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`; otherwise it goes in untouched. I could escape every tip, or always wrap it in a rich-text marker. That would turn every ordinary tip into HTML for no reason and could change how plain tips wrap or look. Converting only when Qt would misread the text keeps today's tips identical in the common case. `WhiteSpaceNoWrap` matters because the destination tip is already broken into lines. The conversion must keep those breaks as breaks and not let Qt re-wrap the paragraph, so the drawn tip reads exactly like the pre-wrapped text.

The labels themselves, the "Backup Result" box and the wizard's destination labels (`accountLabel_2`, `deviceModelLabel_2`, `sourcePathLabel_2`) need the same guarantee. For labels, that means a plain-text format instead of the automatic one. I still need to check where each of these labels gets its format, either in the form or in code, and set `Qt::PlainText` wherever it is missing. The result box is probably opened through the shared message-box helpers that other call sites are moving to. Its text is "Error: " followed by the record's content, so that box must use a plain-text format too. I need to look at how the click on the status icon builds the box.

There are a few edge cases. A long destination is elided with a trailing ellipsis, so the shown text is only a prefix of the full one. A tip is empty when the text fits, and escaping must not turn an empty tip into a non-empty one. In the wizard view the path may be broken across lines, so comparing it means removing the newlines first. Markup inside the share path, such as `\<b>bold</b>` after the share, must survive both the eliding and the wrapping.

The test should build a task whose name, destination, user and model all look like markup. It should add an error record, also looking like markup, for a run that matches the reported start time, then open the dialog. It should wait for the status icon to show the failure state. For each card label it should check that the format is `Qt::PlainText` and that the shown text is either the full text or an ellipsis-ended prefix of it. For the tool tip it should reproduce what Qt draws: `setHtml` when `mightBeRichText` says so, `setPlainText` otherwise. It then compares the resulting plain text with the full text, or with `wrapText(full, 30)` for the destination.

Next the test should click the status icon under a `ModalBox` and check the title, the text and the plain-text format of the box. Finally it should double-click the destination icon, wait for `newDisplay`, and check the three wizard labels the same way. This needs `QTextDocument` and `modal_box.h` in the test.